The sidebar controllers, the smart-list one and the folders one, each carry their own copy of the same source-list answers. These cover how many children an item has, which child sits at an index, whether an item expands, and what title it shows. The copies can drift apart. I want one shared definition that every sidebar list uses, so that all of them behave the same, with no change in visible behaviour.

SmartListController answers its source-list delegate calls with hand-written logic. A null item means the top level, so the count is the size of sourceListItems_ and a child is looked up by index with a bounds check. Anything else is downcast with a dynamic_cast in a local asItem helper and asked for childCount, childAt, hasChildren or title. A non-item gets zero, null, false or an empty Value. FoldersController repeats this almost word for word against sourceListFolders_, and at least one other file has its own asItem with the same cast. Keeping these copies in step is pure duplication, and a fix made in one controller would silently miss the others.

I'll put the shared logic beside SourceListItem in a small namespace of free functions. The two that need the top level take the controller's top-level vector as a parameter, and each controller delegates to them in one line. I prefer this to a base class or mixin because the controllers differ in what they own and only share these answers. Passing the vector keeps ownership where it is. The local asItem helpers stay because other code in those files probably still calls them. They now just forward to the shared cast. The edge cases must carry over exactly: a null item means the top level, an index at or past the size returns null, and a foreign object gives zero, null, false or an empty Value. A test should check these at both the top level and the child level.